Each fuzz harness defines its own copy of the same CHECK macro for asserting invariants. The copies are identical and can drift apart over time. The harnesses should share one definition, so that a failing check reports and aborts the same way in every fuzzer.

This harness opens its anonymous namespace with a CHECK macro. On a false condition it prints "check failed: %s (line %d)" to stderr with the stringified condition and __LINE__, then calls abort(). The settings-reading harness carries a byte-for-byte copy of it. I want one definition in a shared header, fuzz/fuzz_check.h, which both harnesses include instead. A macro is not scoped by a namespace anyway, so leaving it in each anonymous namespace buys nothing.

The shared header has to provide exactly this behaviour. That means including what it needs for fprintf and abort, because the harnesses may stop pulling those headers in for themselves. I still need to check that nothing else in the project, such as a test framework, already defines CHECK. That would clash or silently override. A build of both fuzzers is the test that matters. Beyond that, a deliberately failing CHECK should still print the condition and line and then abort.